The print filter sends its page records to the printer but never tells CUPS which pages went out, so CUPS cannot count the job's pages. The page log, job-impressions-completed and per-queue page quotas all come out wrong. The filter should report each page on the standard "PAGE: <page> <copies>" lines, and only for pages that actually reached the printer stream. Blank back sides, records that failed to write and pages cut off by cancellation must not count. The count has to match what the printer prints in every mode: collated or not, simplex or duplex, any number of copies.

Today the filter tests decode the filter's stdout into rows and compare their order with ExpectedOrder. They check the stderr log only for specific DEBUG, INFO and ERROR lines. Nothing checks what the filter tells CUPS about the pages it printed. CUPS learns that only from PAGE: lines on stderr, so accounting and quotas have nothing to go on. I mean to make the filter emit those lines and have the tests here pin them down exactly against the records that reach the output.

The natural shortcut is to print a PAGE: line in the filter's page loop, once per raster page read. That gets several cases wrong. In uncollated mode each copy is a separate record, while a collated job hands copies to the printer through the parameter text. Duplex adds blank back sides that are not document pages. A failed write or a cancellation can leave a page read but never sent. So the report belongs where records are written: the sequencer, through a third callback on RecordSink. On the filter side, the callback flushes stdout before writing the PAGE: line and skips the line if the flush fails. That way a page counts only once its record has left the filter.

In the tests, the expected lines come from the decoded rows themselves rather than from the mode. One helper, PageLines, pulls the lines starting with "PAGE: " out of the stderr text. A second, PageLinesFor, builds the expected text from a row list: a blank row ("B") gives nothing, and any other row gives its page number with a copy count. The page number is taken from the page name after its first character, which is probably a one-letter prefix the decoder adds. This keeps the expected lines in exactly the order of the records and makes the blank back sides drop out naturally.

The copy count is the subtle part. A collated job's page counts the copies the printer makes, while an uncollated copy is its own record and counts 1. In EveryModeDecodesToItsPagesInOrder I add a seventh tuple field: collate ? copies : 1 for the generated cases, and 1 for the A5, FeedEdge and truncated-page cases, which all run with one copy. The truncated case matters because a cut page still produces its record, so its line must appear.

In BadInputAndFailuresEndCleanly some failures produce rows whose page is "?", meaning content that does not match any known page. There the expected lines cannot be derived, so I only compare when no row is "?". In all other cases the PAGE: lines must match the rows exactly, including none at all when no record was written. In CancellationEndsWithCompleteRecords the rows already reflect exactly what was printed before SIGTERM. Comparing PAGE: lines against them pins down that pages cut off by cancellation are never reported.

Beyond the filter, the sequencer unit tests should check the same rules directly. They should inject a failing write, cancel on a given page and stop the loop early. They should also confirm each report arrives only after its record's bytes are in the stream, and that copies of 0 or below count as 1. An end-to-end check against a real cupsd's page_log and a quota queue would confirm CUPS totals pages times copies. That needs the test setup to create such a queue. The sstream include here is needed for PageLines.